Converting a raw 16-bit bitmap to an 8-bit image with sharpening turned on is slow. Every interior channel of every interior pixel is sharpened one word at a time, through a thirteen-tap kernel and a division by 50. On machines with AVX2 this conversion should run substantially faster. The output must stay byte-for-byte identical to the current scalar result for every width, every sharpening amount (negative ones included) and every input, including values that clamp at 0 or 65535. Machines without AVX2, or with SIMD capped to scalar, must keep working.

Today ConvertRawTo8Bit works inside each ParallelFor chunk one pixel at a time. For rows two or more from the top and bottom, when amount is nonzero, pixels with x in [2, w-2) go through Sharpened once per channel. Sharpened sums the 5×5 diamond of weights 4, 2 and 1 over words three apart, shifts the sum right by 5 and returns c + amount*(c - blur)/50, clamped to 0..65535. That result is looked up in tone right away. Every other pixel indexes tone with its raw words. The per-word call, the branch per pixel and the integer division all stop the compiler from vectorising.

I plan to split the work. Sharpening a whole row's interior words can be done in bulk, and the tone lookup stays a plain gather over the words. Each chunk gets one scratch vector of 3*w words, allocated once per chunk and not once per row. For a sharpened row I copy the first six words and the last six words unchanged. Those are the two border pixels at each end. I then fill words 6 through 3*(w-2) with sharpened values and point in at the scratch buffer. The tone loop then reads in[0..2] and advances by three for every row, sharpened or not. The bulk routine takes a word range and dispatches: when ActiveSimdLevel() reports Avx2 it processes eight words at a time and returns where it stopped, and the scalar loop finishes the tail. The scalar loop is the old formula applied to a range, so it stays the reference.

Widening the words to 32-bit lanes is simpler than a saturating 16-bit approach, and 32 bits holds the full sum, which cannot exceed 32 times 65535. The hard part is the division. AVX2 has no integer divide, and C++ truncates toward zero. I multiply by 0x51EB851F, which is ceil(2^36/50), using signed _mm256_mul_epi32 on even and odd lanes separately. I blend the high halves, shift arithmetically by four more bits, and subtract a>>31, which adds one for negatives. The multiply by amount uses mullo, so it has to fit in 32 bits. That holds for amount times a difference bounded by 65535 at any sane amount. The magic-number quotient needs to match exact truncation over that range, and the test is there to catch it if it does not. I then clamp with min/max, and packus narrows the lanes back to words.

Bounds need care. The start at word 6 keeps w-6 non-negative. The last vector satisfies w+8 ≤ 3*(w-2), so its furthest read at w+6+7 lands at most at 3*w-1 and stays inside the row. The old code had no width guard. With the new range it matters: for w ≤ 2, w-2 is zero or negative, and the size_t cast or the border copy would go wrong. So I take the sharpening path only when w > 4. A width of 5 gives exactly one interior pixel, while at w = 4 and below there is no interior pixel and the raw path produces the same output anyway.

Nothing else in the function should change. The tone table, the alpha byte set to 255, and the rows left unsharpened near the top and bottom all behave as before. The file needs the Simd header, <vector> and <immintrin.h> behind __x86_64__. The AVX2 functions carry target attributes so the rest of the file builds for the baseline ISA.

The test should compare the conversion under a ScopedSimdCeiling of Scalar with the unrestricted run, byte for byte. It should cover widths just under, at and above multiples of eight, from 5 up, so both the vector body and the scalar tail run. Inputs should mix 0, 65535 and random values so clamping happens in both directions. Amounts should include kRawOpenSharpening, small, large and negative values, the negative ones exercising the rounding-toward-zero correction.